Today the writers' checks only know number fields and text fields. A working, such as "(36.000 ＋ 36.002)×0.001 ＝ 0.072 kN/m", passes as plain text even when an operand like "1.2.3" or "1e308" is garbage. The "not applicable" marks ("────", "－") can be written into any field with no check at all. The input checklist's value lines get no check either. We want three things. Workings should be checked operand by operand. The marks should be accepted only where they really are the mark. Checklist lines should be sorted into value lines, text and unreadable lines. In each case the fault should name the bad piece, so that garbage is caught where it is written rather than discovered on a printed report.

The kind test for the writer has two kinded fields so far. Field 1 is a number, right-aligned and 8 wide. Field 2 is text, left-aligned and 6 wide. The cases cover number_record, text_record and field_record, and each case either has no fault or has an exact Japanese fault message. The field place's `kind` only knows 'n', 't' and ' '. So a working lands in a text field and nothing looks inside it. I want a third kind, 'w', for a working. To cover it I am adding a field 3 to the test catalogue, 60 wide on line 1, so the long workings fit.

A working is text to the writer, but its operands and its value are numbers printed by the same formatting code. The check should be that each piece between the operations reads under print_value_reads_as_number, the one rule already shared by the writers and the viewer. An alternative is a grammar that parses the expression properly. That is more than we need, and it would reject real output like "≦ 4" comparisons or "sin0.00°". Splitting at blanks, brackets and the operators ＋ － × ／ / ・ ＝ ≦ ≧ ＜ ＞ is enough. A few real shapes have to pass: a leading "＝" for a continued line, a trailing unit after a blank when it starts with a letter, a trailing full-width note, and a note that stands alone in place of the working.

The edge cases decide the function's shape, so I am pinning them in a separate PrintWorking test. "-10.000 － (-15.000)" must keep its signs. "tan 30.000°" needs the function name and the degree sign removed. A run of "───" reads as a value that was not computed. "1.0E+400" has to stay one piece even though "+" sits next to the E, and it is out of range, so it is the bad piece. "nan" and "abc" are named. A working whose value is missing after its final "＝" reports an empty bad piece, and so does an empty string. The test checks the boolean and, on failure, the exact `bad` string.

In the writer, a working written by text_record or field_record with a bad operand should fault with "…は計算式の欄ですが、数値として読めない項がある式を書きました: …". A bare number written by number_record into a 'w' field should get the existing "文字の欄ですが、数値を書きました" message. A number alone is no working. The new mark_record needs the same treatment. "────" in the number field and "－" in the text field are fine. Anything else, like "12.000" through mark_record, faults with "…に「該当しない」の記号のほかを書きました". Either way the line is still written, and the existing check that two lines come out stays.

The checklist listing gets its own rule, listing_line_kind. A line is a value line when its label's "：" is followed by a blank or "[", or when its label is a row number. Its values, setting aside a bracketed name and a trailing "（" note, must be numbers, the "－" mark, or a soil's kind. Values from a fixed-width writer can run together, as in "1000000.0001000000.000". I am keeping that case as values, probably by splitting at the width the numbers print with. "1.0001.2.000" stays unreadable as a whole. A label with nothing after it is unreadable with "". The "業務名称：" line, a "設計震度：直接入力" sentence, column headings and "■" headings are text.

Other callers need a look. Existing writer calls that used field_record for kinded fields should move to text_record or number_record where the kind is known. The viewer must apply the same two rules so both sides agree.